The Python bindings run their matrix product and matrix inversion through the library without controlling how many BLAS threads are used. The BLAS thread count should be handled the same way in every binding that calls into the numeric library. Otherwise threading behaviour differs between calls and can interfere with the caller's own threading.

Right now `product` builds `QTEV_ResponseMatrix` objects for A, B and the result inside a `py::gil_scoped_release` block and lets the library compute. Nothing there sets or limits BLAS threading, so the BLAS backend uses whatever default it has. The same holds for `inversion` in the results binding. Once the GIL is dropped, several Python threads can enter these calls at once, and each may start a full pool of BLAS threads. I want one scoped helper, `SharedBlasThreads`, declared in a new `blas_threads.h`. It sets up the shared thread policy when it is created and probably restores the previous setting when it is destroyed.

I construct it right after the GIL is released and before any matrices are created, so it covers the whole library call and ends with the block. Making it a scope object rather than a set-then-reset call in each function means an exception thrown from the library still restores the setting. Both bindings include the header and use it the same way. Any other binding that calls BLAS probably needs the same guard, so that still needs a look. A test should run `product` and `inversion` concurrently from several Python threads and check that the results are correct. It should also check that the global BLAS thread setting after the calls equals its value before them.